The tests reach straight into the protocol object's data members: upload percent, block-pending flag, link state, last line, receive and command buffers. That ties them to its internal layout. The tests should observe and set that state through the object's public interface instead, so its internals can change without breaking the tests.

In this pty test, the wait for the upload to be under way reads m_prot.m_nUploadPercent directly and checks that it is above 10 while the transfer state is ZNTR_MNGR_STATE_DISPQ_3. The other test files do the same with m_bBlockPending, m_bLinkUp, m_sLastLine, m_nRecvIn, m_recv, m_nCmdIn and m_nCmdOut. I want the protocol class's members to become private, probably, and then every one of these reads stops compiling. So each test has to move to accessors: GetUploadPercent, GetBlockPending, GetLinkUp, GetLastLine, GetRecvIn, GetRecv, GetCmdIn and GetCmdOut. The one test that forces the link down needs a setter, SetLinkUp. I prefer narrow getters to making the tests friends of the class, because friend access would keep the tests bound to the layout.

The accessors must return the same values the fields held. If they did not, conditions like the > 10 threshold here, or the exact 38 and 100 percent checks elsewhere, would change meaning. The logic of this test stays the same, so the unplug scenario and its one reported message box should behave as before. I still need to add the accessors to the protocol header and check that no other test or production code touches the fields directly.